Two test helper headers each carry their own copy of the code that runs a Python checker from tests/tools on a file and captures its exit status and output, plus an identical line-matching helper. The copies are already drifting apart, for example in result type names. The tool-running code should live in one place so both test suites stay consistent.

Right now this header defines ToolResult, a RunTool that builds a "python3 TOLMID_TOOLS_DIR/tool 'path' 2>&1" command, reads it through popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, and a HasLine that prepends a newline to the output and looks for the exact line bounded by newlines. The data-file test header has the same code, except that its result struct is called CheckResult. Two copies will drift when one gets fixed, so I want a single shared header at tests/tools/run_tool.h, in a tooltest namespace, holding ToolResult, RunTool and HasLine.

I will keep the call sites untouched. That means each header pulls the shared names in with using-declarations, and the other header aliases CheckResult to tooltest::ToolResult. I prefer that to renaming every use in the tests. The shared copy has to keep the exact behaviour: a status of -1 when popen fails or the child does not exit normally, stderr merged into output, and newline-anchored matching, so a last line with no trailing newline still does not match. The shared header needs its own includes (cstdio, string, sys/wait.h) and still depends on TOLMID_TOOLS_DIR being defined for every test target that includes it. That build wiring needs a look. The existing tool tests in both suites should pass unchanged, and that is enough to pin the behaviour down.